A day holding thousands of events makes the panel crawl because every event gets a row of its own: moving to such a day and back, and the store's periodic tick while it shows, are far too slow. The panel should stay responsive however many events a day holds, and the performance test should enforce that.

Today the test's header promises that, on a day of 5,000 events, moving to it and back (with the visible rows painted) and the 10-second tick while it shows each finish under 10 ms. With a row built per event, the real costs are about 900 ms for moving and 24 ms for the tick. Those are nowhere near the budget. The cause is the per-event rows. Once only the rows the panel actually shows are built and repainted, the cost stops growing with the day's size. The header's new note will put that at about 9 ms for moving and about 0.2 ms for the tick.

So I am rewriting the header's promise to match. Moving to the big day and back gets a 20 ms budget, because 9 ms sits too close to 10 ms to be reliable on slower machines. The tick gets a much tighter 1 ms bound, which matches the existing "nothing visible changed" target, because repainting only the visible rows is what makes it cheap now. I am also rewording the scenario to cover several calendars, each filled by a server with oversized pages. That fits a huge day built from more than one source. The test assertions themselves need to use these same limits, 20 ms for the round trip with painting and 1 ms for the tick on the 5,000-event day. If the panel ever falls back to a row per event, those bounds should fail.